The register tests open the REGBANA window directly through the fixture's own instance, so they never check that the main window's M_DataBana menu item really opens it. Tests should reach windows the way a user does, through the menu, without each test having to build and manage its own main window.

Today openByMenu needs the caller to pass a main window. Every test that wants to go through the menu would have to build a HUVUDMENY, keep it alive while the opened window is in use, and get rid of it afterwards. So RegisterTest::open just calls m_register.show(), and the menu path goes untested. I'll add an overload that takes only the action and window names. It creates one HUVUDMENY on first use and keeps it in a file-local unique_ptr, unshown. It then forwards to the existing openByMenu. A separate deleteTestMainWindow resets that pointer.

The main window probably owns or keeps the windows it opens, so state would leak from one test to the next. For that reason the kit's OnTestEnd must call deleteTestMainWindow before closeAllWindows. RegisterTest::open becomes a void that wraps the call in ASSERT_NO_FATAL_FAILURE, and the tests call open() under that macro too. The reopen step closes m_window, not m_register.form(). I'll keep an openKeepingState path for a test that reads the fixture's register tables. The header comment should show the new call form.